The editor canvas set-up (viewport, clear colour, clearing, modelview placement, white draw colour) is copied into two separate editor passes, and the copies already differ: one sets the 1024 x 768 viewport and the other does not. Both passes should get identical, consistent canvas preparation.

Today `EditorHookup::editorPass` and the free `editorPass(Editor&, int)` each hand-write the same GL sequence. They clear to 199/193/184 with alpha 0.5, clear colour and depth, reset the modelview, translate by -1 in z and by (-1.3334, 1) so the canvas origin is the top-left, and set white. Only the hookup version calls `glViewport(0, 0, 1024, 768)` first. That drift is the problem, and it will recur while the sequence is duplicated. I'll move the sequence into one function in the drawing file, next to `toUnits` and `setTextTextures`, declare it in that header with a comment, and call it from both passes.

I'll keep `setTextTextures` out of it because the two callers pass different tables (`services_.textures` and `sheets()`). One behaviour change: the free `editorPass` now also sets the 1024 x 768 viewport, so its host window probably needs a check. A test should call the function, then check the viewport, the clear colour, the modelview matrix and the current colour.